When a button inside an open item's strip is clicked while the list's window is not active, Qt presses the button before it activates the window. The strip then goes away under the button. Once the window becomes active, the focus lands on whatever widget Qt finds next in the focus chain, and the list scrolls to it. That can be an item far off screen. In an active window the focus already goes to the item's own title and the view stays put. The inactive-window case should behave the same way, and tests should cover both cases.

The existing test, HidingTheFocusedWidgetKeepsTheView, runs as a JTrellinTest fixture and covers only an active window. It resizes the area, expands an item whose body holds a strip button, and scrolls the bar to 10. Before that it waits for the window to become active; it then focuses the strip and hides it. It expects the scroll value to stay at 10 and the application focus widget to be the item's plinth. That path works. The failing case is different. When the window is inactive, setting focus on the strip only records it as the window's focus widget. Hiding the strip in that state probably goes unnoticed by whatever focus handling the list does, because that code likely watches QApplication's focus and not the window's. When the window is activated later, Qt then restores focus to the next widget in the chain, and the scroll area follows it.

The fix in the list itself probably needs to treat a hidden widget that was the window's focus widget the same way it treats one that held the application focus. When the window is later activated, the focus should land on the item's title. I still need to look at how the list currently intercepts focus loss. A fix that only handles focus-out events will not cover the inactive case, because no such event happens while the window is inactive.

For the test, I want both cases in one body, with a loop over active and inactive and a SCOPED_TRACE label for each. The shared fixture's area is reused across the run, so a loop inside a fixture test would keep adding items to the same list. I'll switch to a plain TEST that builds a fresh ListHarness with QSize(200, 120) on each pass. I'll add the ten filler items with buttonItem directly, because addButtons belongs to the fixture. For the inactive pass, I'll show and activate a separate QWidget, then call setFocus on the strip with MouseFocusReason, which is the reason a real click gives. I'll assert that h.area.focusWidget() is the strip, hide it, reactivate the area, and wait for it to become active. After events are processed, both passes must leave the bar at 10 and the focus on the plinth.

The todo-list test for the Cancel button on the alarm strip should get the same active and inactive loop. In the inactive pass it should click Cancel while another window is active, then activate the main window. That exercises the real mouse path end to end.

Edge cases for the test: the other window has to be active before the strip gets focus, or the inactive pass only repeats the active one. The assertion on the area's focus widget checks that the setup actually reached that state.